The limiter's processing has two separate hand-written loops: a vectorised one for stereo and a scalar one for mono. They implement the same algorithm (instant attack, exponential release, hard clamp, smoothed bypass blend), but any fix or tweak has to be made twice and kept in step by hand, and the two already differ in small ways. I want mono and stereo to share one processing path, so the algorithm exists in exactly one place. The audible output for both channel layouts, and the per-channel gain carried between blocks, must stay the same.

Today `processLimiter` checks whether release smoothing is active, reads the current release value, and then branches. The stereo branch packs left and right into a `StereoFloat` and runs the gain update with `select`, `abs` and `clamp`, keeping a separate gain per lane. The mono branch repeats the same steps with plain floats: `std::abs`, a ternary for the target, an if/else for attack versus release, and `juce::jlimit` for the clamp. Both read the bypass blend from `onSmoother` and the release from `releaseSmoother` in the same way, and both write the final gain back into `gains`. Only the "Instant attack, exponential release" comment sits in the mono loop. The duplication is the whole problem: nothing differs in behaviour that needs its own code.

I considered a shared scalar helper that the stereo path calls per channel. That would give up the vectorisation stereo already has. The other way round fits better: run mono through the `StereoFloat` path too, with the right lane idling on silence. So I am writing a function template `runLimiter<bool stereo>` in the anonymous namespace. It takes the buffer, sample count, the `gains` array by reference and both smoothers. It loads each frame with `loadStereoFrame<stereo>` and writes it back with `storeStereoFrame<stereo>`, where the right pointer is null in mono. The template parameter lets those helpers drop the right-channel access at compile time, so mono makes no extra memory access. If those load and store helpers are not already present next to `StereoFloat`, they have to be written there. For mono, the load must put zero in the unused lane and the store must touch only `left`. I still need to check that.

The idle lane needs care. In mono the right gain starts at 1.0f, not at `gains[1]`, so a stale or uninitialised second slot can't leak in. At the end, only `gains[0]` is written back in the mono case. On silence the magnitude is 0, so `magnitude > ceiling` is false and `select` picks `one`. That lane computes `ceiling / magnitude` and gets infinity, but the result is discarded. The clamp of 0 times 1 stays 0 and nothing is stored. I should confirm that no floating-point trapping is enabled in this build, because the division by zero does happen on that lane.

The release value handling moves inside the helper. It starts from `releaseSmoother.getCurrentValue()` and advances only while `releaseRamping` is true. The caller still calls `skip (numSamples)` afterwards when not ramping, and that part stays as it is. `onSmoother` still advances once per sample in both layouts.

Numerically, mono now computes `(one - r) * target + r * g` in the same order as the scalar code. The clamp bounds are `-limiterClampLevel` and `limiterClampLevel` either way, built as `0 - clampLevel`, which is exact. The attack condition `g > target` picks the same branch. So I expect mono output to match the old scalar results, unless the SIMD `abs` or division round differently from the scalar versions. That is worth checking rather than assuming.

A test should feed identical random and over-ceiling material through the mono and stereo layouts. It should check that a mono buffer gives the same samples as the left channel of a stereo buffer with the same left input, and that stereo lanes stay independent. It should also check `gains` continuity across several consecutive blocks, including one where the release smoother is mid-ramp and one where `onSmoother` ramps the bypass. Finally it should assert that mono never writes channel 1 and leaves `gains[1]` untouched.